Colour values are written as raw hex literals such as 0xFFFFFFFF all over the engine, tests and benchmarks. That makes call sites hard to read and easy to mistype. The anime sprite table benchmark should use the shared named white colour, as the rest of the code now does.

The anime table benchmark fills 64 DSSpriteDef rows by aggregate initialisation and passes 0xFFFFFFFF as the colour field. The reader has to know this means opaque white. Elsewhere the same literal is being swapped for kWhite from engine/geometry/colour.h, and 0xFF000000 for kBlack: in the font benchmark, the loading screen, the calibration blink colour and the resident tests. The benchmark should match so there is only one spelling for white. I'll include colour.h and use kWhite in the row initialiser.

The terminator row's colour field is a plain 0. That is not a colour choice, just an empty sentinel, so I'll leave it as is. kWhite probably converts to the field's type without narrowing, because kAdjustBlinkColour, a uint32_t, is set from it. I still need to check that brace initialisation of DSSpriteDef accepts it. Behaviour does not change: the benchmark measures the same work and only needs to build.